Bulk edits that change only an asset's tags, categories, covers or files still make the listing index rebuild each touched asset from scratch. Every tag row is deleted and reinserted, and every derived entry is taken out of both orders and put back, even when its created time, sort key and type bits are unchanged. A commit that adds one tag to thousands of assets therefore costs as much as rewriting them all. The index should write only what differs: tags that came or went, changed spellings, and changed folded text. Results must stay exactly as they are today.

Today `TagWriter::refresh(rid)` starts by calling `remove(rid)`. That deletes every `kvo_tag` row for the asset and adjusts the counts. It then reads `tags` from the assets row and calls `add_row` for each fold and spelling that `asset_tags` yields. In `apply_changes`, every rid in `changed` goes down the general path. That path looks up the old entry with `old_entry` and works out where the row goes in the time and key orders. A tag edit therefore pays for a full delete and reinsert twice over: once in the tag table and once in the entry's ordering, while its place in both orders stays put.

For tags I want a diff, not a rewrite. I will read the existing rows for the rid through `old_` into a map from fold to spelling, then walk the new tags. A fold that is not in the map gets `add_row`. A fold whose spelling differs gets an in-place UPDATE. A matching fold is simply erased from the map. Whatever is left in the map has to be deleted one by one. This needs two new prepared statements beside `old_`, `drop_`, `add_` and `tags_`: a single-row DELETE and a respell UPDATE, both keyed on fold and rid. `counts_` must move exactly as it does on the old path. A respell decrements the old (fold, spelling) pair and increments the new one, and a drop decrements its pair. When the assets row is gone, `tags_->step()` returns false, and in that case `remove(rid)` is still the right answer.

For entries, I'll add a comparison query joining `assets` and `kvo_entry` on the rid. It reports whether `created_at`, `kvo_kinds(categories)` and `kvo_sortkey(name)` all match the stored `created_at`, `kinds` and `skey`. It also reports whether `kvo_fold(name)` and `kvo_fold(tags)` match `fname` and `ftags`, and it returns the old folded texts. Using `IS` instead of `=` keeps NULLs comparing equal. If the keys match, the rid goes onto `stay_time` and `stay_key` and skips the ordering work. If the texts match too, nothing more is needed. Otherwise I remove the old text with `remove_text` using the returned `fname` and `ftags`, rewrite the two columns from assets, and run `add_text`. I need to check that `remove_text` and `add_text` take those bindings the way I plan to use them. When either row is missing, the comparison yields no row and the rid falls through to the existing path, so inserts and deletes are untouched.

I considered comparing old and new values in C++ after fetching both rows. Doing it in one SQL expression reuses the same `kvo_*` functions that build the derived row. That means "unchanged" is judged exactly the way the row would be rebuilt, with no second copy of the folding or sort-key logic that could drift.

There are edge cases. If the old rows somehow held two spellings for one fold, `emplace` keeps the first. The fold and rid statements would then touch both rows, which I should confirm cannot happen. A case-only rename of a tag must go through the respell branch, so the count for the new spelling appears and the old one goes down. Counts may also reach zero through decrements, so whatever flushes `counts_` has to treat zero the way it treated rows removed by `remove`.

For tests, the existing test that changes many rows in one commit should still match the reference orders exactly. I also want coverage for tag-only edits, a respelled tag, a dropped tag, and a rename that leaves the sort key unchanged but changes `fname`. In that test, `served_by_additions` probably reflects state that only exists after the listing has applied the changes. I'll assert it after `compare_all` instead of before.